A U+FEFF character inside a stored settings value does not survive a write and read-back. This happens at the start of the value, right after an escaped character, at the end, before hex-looking text, or after a non-ASCII letter. The stored text must come back unchanged both through our settings store and through a plain QSettings reader of the same INI file. Otherwise users silently lose characters.

Our settings store writes the INI file itself, in a form meant to match what QSettings reads and writes. The existing tests already round-trip every character from 1 to 255 and the code page, and a lone surrogate is held as "?". The trouble is that QSettings probably treats a U+FEFF where a run of plain text opens as a byte-order mark and drops it. That applies at the value's start and just after an escape such as the form feeds. So the writer has to emit U+FEFF in escaped form wherever it would otherwise open a plain run, or perhaps everywhere. I still need to look at how the escaping routine decides which characters to escape, and check that an escaped FEFF followed by "1f" is not read as a longer hex escape.

The test should cover five cases: FEFF before "a", FEFF between form feeds, FEFF at the end, FEFF before "1f", and FEFF after "é". Each case must come back unchanged through SettingsStore and also through a QSettings reader at "Quorrelin Software/Snapshot". Checking both readers pins down that the file is valid for both, not only for our own parser.